The command line can check one design as built (`--build`) and can search the catalogue's rings for a single ferrite (`--find-core`). It cannot answer the wider question: which ring and ferrite pairs, and optionally which frequencies, give a design that winds, stays under the temperature limit and holds its outputs.

I want an `--explore` mode that tries every ring of the catalogue against a set of ferrites and checks each pair as built. It should be steered by `--materials-set`, `--frequencies`, `--rank` and `--pareto-only`. Without it, comparing designs means running many separate calculations by hand.

Today the parser knows thirteen options that take a value in `Value_count`. It picks among `--batch`, `--cores`, `--materials` and `--find-core` through `choose_action`. `Conflict` treats `Find_core` like the listing actions: it refuses `--save` and `--report`, and it refuses `--core`, because the search places every ring in turn. `--build` is accepted only with `Calculate`. `Uses_catalog` decides whether the catalogue is read at all. A new action has to be threaded through each of these places.

The explorer itself lives elsewhere, under `explore/explorer.h`. What this file owes it is a parsed set of options: the ferrites to try, the frequencies, the ranking key and whether only the Pareto front is listed. I keep these in a `TExplore_options` on the command line, parsed by a helper `Take_explore_option`. Options may come before or after `--explore`, so the parser cannot reject them as it reads them. Instead it remembers the first explore-only option in `explore_option`, and `Conflict` reports it with `Explore_only` once the action is known.

In `Conflict` I fold `Explore` together with `Find_core` as "searches". Both sweep the rings, so both reject `--core`, `--save` and `--report`. `--explore` additionally rejects `--material`, because the set picks the ferrites. It does allow `--build`, since each pair is checked with the setup given (ambient, grade, rectifier, diode drop, limit). Ferrite names are not resolved during parsing, because the catalogue is read only when the run needs it. `Explore_materials` resolves them afterwards, keeps the order named, and returns `Unknown_material` with its nearest-name hint. When no set is given it uses `Materials_with_loss_data`. Frequencies stay as texts rather than doubles, because design fields are texts. The runner then applies the design's decimal separator through `With_decimal_separator`.

Edge cases:
- **Splitting lists.** `Comma_list` splits on commas and fails on any empty item, so an empty value, a leading or trailing comma, or a doubled comma are all mistakes.
- **`--materials-set`.** "all" resets the set to none, meaning every ferrite with loss data. Anything else is taken as the list of names.
- **`--frequencies` format.** Each item must be only digits and a point, must parse through `Setup_number`, and must be greater than zero. A comma cannot serve as a decimal separator here, since it separates items. Exponents and signs are refused too.
- **Repeats.** A repeated `--frequencies` replaces the earlier list rather than adding to it.
- **`--rank`.** It goes through `Rank_key_of_keyword` and reports `Explore_bad_rank` on an unknown key.
- **Values.** `--pareto-only` takes no value. The other three join the with-value table, which grows to sixteen.

Elsewhere, the action enum gains `Explore`, and `Uses_catalog` must count it. The runner needs an `Explore` branch and the Run switch a case for it. The texts need the help entries, the error messages and the table columns.

Tests should pin down several things:
- Each explore option parses into the expected fields.
- "all" leaves `materials` empty, and a named list keeps its order.
- "100,,200", "", "0", "0.0", "1e3" and "-5" are rejected with the frequencies message.
- "100,5" gives two frequencies.
- A bad rank key gives its message.
- `--rank` without `--explore` reports `Explore_only` naming the first such option, whether it comes before or after the action.
- `--explore` conflicts with `--core`, `--material`, `--save` and `--report`, but not with `--build`.
- `Explore_materials` reports an unknown ferrite name.